A 1-D FITS spectrum reader is arriving alongside the writer. The reader fuzz tests cover FITS images and SER files but not FITS spectra. A truncated or corrupted spectrum file must not crash the reader or read past its buffers. It should either fail with a non-empty error text or return no more samples than the file actually holds.

The fuzz file already checks FitsImage and SerFile. It takes a valid file, makes damaged copies and requires that the readers stay inside their buffers, which the sanitizer build enforces. FitsSpectrum.h gives me FitsSpectrumBytes to build an in-memory spectrum and ReadFitsSpectrum to read one back. The reader parses header cards and sample counts straight from the file, so damaged headers are the likely place for overreads or silent failures. I reuse DamagedCopies with 2880-byte blocks and 13 as the other argument, the same helper the existing tests use. That avoids writing a new mutation scheme.

The source is a 300-sample linear spectrum starting at 4000 with step 2, with OBJECT set so the header has a text card. Each damaged copy goes to a temp file. The test pins down one contract: a non-zero return must carry a non-empty error, and a success must give at most 300 samples. I clear the error before each read so stale text from an earlier copy cannot pass the check.